Some lines in the element reader are longer than the project's formatting style now allows, and other long statements are wrapped in a way the formatter no longer produces. Running the formatter over the tree therefore rewrites this file, which hides real edits in reviews and makes any format check fail. I want the file to match what the formatter produces under the current settings, like the stream walker and the binding sources, with no change to behaviour or to any error message.

The reader's logic is fine; only its layout is out of step. The one-line `ElementReader` constructor with its member initialiser list runs past the width limit, and so does the single-line `for` loop in `read` that walks a constructed element's children. The depth check in `read` wraps its `StructureError` with the message split across continuation lines, and the `overrun` signature breaks its parameters after `end` when they fit differently under the current style. The formatter rewrites all of these, so the file never settles.

I will re-run the formatter and accept what it produces instead of hand-picking wraps, because hand-made breaks are exactly what drifts again. The constructor's initialiser list moves to its own line, the loop body moves under the `for`, the depth error puts its arguments on their own lines, and `overrun` moves `end` onto the second line of parameters. The main risk in rewrapping string concatenations is changing the text. Here the pieces of the depth message stay "elements nest more than ", the `kMaxNesting` number and " levels deep", so the message is unchanged. No comparison or bound moves either.

The same rewrap applies to the stream walker's error messages and to the walk and node bindings. The bindings also move their element properties into a shared helper, but that is a separate refactor. No new behavioural test is needed here. The existing decoding tests should pass unchanged, including the ones that check the depth-limit message, and the formatter should report nothing left to rewrite in this file.